When the app exits, the JavaScript engine is left running and its own mutexes stay held while its library is being unloaded. A script thread may also still be alive during teardown. Shutdown should be orderly so process exit is clean and does not hang or crash.

JsEngine's constructor calls JS_Init once through std::call_once and records the result in gInitOk. Nothing ever calls JS_ShutDown, so the engine's internal mutexes outlive main and get destroyed during library unload. The fix here is to register JS_ShutDown with std::atexit inside the same call_once block, and only when gInitOk is true. That gives exactly one shutdown per successful init and none after a failed init. I prefer this to tying shutdown to JsEngine's destructor, because several engines may exist over the process's life while init happens only once globally.

atexit handlers run in reverse order of registration, interleaved with static destructors, but a script thread still using the engine at that point would be a problem. That is why the app side also gets Application::terminate, called after present returns. It drains the run loop, clears busy probes and resets the application, so the delegate and any host thread stop before exit handlers run. I still need to confirm that this covers every path that holds a HostCore. A test should check that a launched app with a script host exits cleanly after presenting.